A scenario file can name only one plugin module through its "plugin" key, so a run cannot load several mods together. The key should also accept a list of module paths. The modules should load in the order the file gives them, and each relative path should resolve against the scenario file's folder, the same way a single path does today. A single string must keep working. An empty list, or a list holding anything other than strings, should be rejected with an error that gives the JSON path, in the same style as the other scenario errors.

Today the parsed scenario holds an optional single path, `plugin`. A test compares it to `std::filesystem::path("/data/mods/libmine.so")`, and the defaults test checks that it is unset when the key is missing. The parser probably reads a string, resolves it against the scenario file's directory, and stores it. Users who want two mods at once can't say so, because the model only holds one value.

I'll change the field to `plugins`, a `std::vector<std::filesystem::path>`, and not add a second key such as "plugins". One field covers both forms: a string becomes a one-element vector, an array keeps its elements in order, and a missing key gives an empty vector. That also removes the optional, so callers don't have to handle "none" and "some" separately. The cost is that everything that reads `s.plugin` has to change, probably the host's loader at least, and it should load the modules in vector order. I still need to check how each caller expects load order and failures to behave.

For edge cases, an empty array is almost certainly a mistake. Quietly treating it like a missing key would hide that, so it should fail with "$.plugin: expected a module path or a list of at least one, found array []". That wording also tells someone who wrote an object what is allowed. A non-string element should fail at its own index, for example "$.plugin[1]: expected a string, found number 3", reusing the existing string check under an indexed path. Each element resolves against the file's folder on its own terms, so absolute entries stay absolute and relative ones get the folder as a prefix.

For tests, the every-key test now compares against a one-element vector, which confirms the single-string form still works. A new test parses "b/libsecond.so" and "/abs/libfirst.so" under "/data/match.json" and expects "/data/b/libsecond.so" followed by "/abs/libfirst.so". That fixes both the order and the mixed resolution. The defaults test expects an empty vector. Two new bad-file cases cover the empty list and the non-string element, with exact messages.